Analysing a file in pieces on several threads has no test showing that it produces the same event descriptions (pieces, reading parts, surfaces) as a single-threaded run. That check is needed whatever the piece size, the join points, the batching, and the encoding, Latin-1 or UTF-8. The test helpers that would let the events tests drive piecewise analysis are not reachable from the events tests today.

Right now the test helper AnalyseInPiecesInProcess builds the in-memory file itself, seeks past `before`, calls AnalyseInPieces with the Collect sink, and then checks that the run started and left the input read to its end. Random small PieceParameters come from a Small function that is private to the pieces test file. So an events test, which needs its own sink (CollectPieces) and needs Options with events on, cannot reuse any of this. I don't want to copy the file setup and the parameter generator into a second test.

The fix is to split the file handling out into an exported AnalyseFileInPieces that takes Options, a sink, a context, an error and a report, and returns the Step. AnalyseInPiecesInProcess then becomes a thin wrapper around it. I'll also move Small into the shared helpers as RandomPieceParameters, declared in the header, and update its two callers. The new events test should then require that the run reaches kEnd, and that the text, the unknown words and the pieces match the one-thread Analyse field for field. It should do this across random pieces, windows, worker counts and held/batch bounds, with UTF-8 cases where pieces start inside characters.